Program-specific objects need a proper place in startup. Trevalo's media table depends on the printer link and on the settings, but the shell gives a program no general way to build its own objects at a fixed point around the link and release them in a fixed order. Each program should be able to make objects before and after the printer link opens, and drop them in reverse around its release. If any of them fails, the shared-objects failure message should appear and the main window should not run. Teardown must run exactly once. The startup tests should also stop using a bare template number for the main window.

The startup tests define their own main window, a `RecordingMainWindow` that counts its `OnInit` calls and reports `MAIN_TEMPLATE`, a local constant of 102. The test that checks the lock and the first driver keys its modal script on that same number. A hand-copied number like that can drift from the real resource id. So the window and the script should both use `IDD_MAIN_WINDOW`, and the local constant goes away.

The larger need is a program hook. Trevalo's media table is read from `MediaP1.ini` through the app's settings. It only makes sense once the printer link exists, and it should be released when the link is. I am giving the app a `ProgramObjects` slot, set with `SetProgramObjects`, that has four points: `CreateBeforeLink`, `CreateAfterLink`, `DestroyBeforeLinkRelease` and `DestroyAfterLinkRelease`. Trevalo gets a `TrevaloObjects` that builds its `feed::MediaTable` in `CreateAfterLink`. I prefer this to special-casing Trevalo inside startup: the shell stays generic, and other programs can hang their own objects on the same four points.

Because of that, the Trevalo tests now have to install `TrevaloObjects` themselves. The missing-media-table test does this before `Run`, so it still ends with the missing-file message. The test for a Trevalo run with its table present needs to show the table is loaded while the main window runs. It does not just count runs, so `RecordingMainWindow` gains an optional callback fired from `OnInit`. The test keeps a raw pointer to the objects, and inside that callback it checks that `Media()` is non-null and `IsLoaded()`. After `Run` returns it checks that `Media()` is null again, so the table is dropped along with the link.

The ordering test uses a small `OrderedObjects` that logs each call and whether `PrinterLink()` is set at that moment. The log must read "before" (no link yet), "after" (link present), "drop before release", then "drop after release". I run it twice under `SCOPED_TRACE`: once with every object made, and once with `CreateAfterLink` returning false.

The failure case needs care. The main window must not run, so `mainRuns` must stay at 0. The first host message must be "T314", which is Trevalo's shared-objects failure text. Both destroy steps must still run in the same order, since the earlier stage's objects and the link already exist and must be cleaned up. Partial creation must not leak or skip the reverse path.

Double teardown is the other risk. The app probably also cleans up in its destructor, so after `Run` the test resets `app` and checks that the log still holds exactly four entries. That pins down that teardown is idempotent, in both the success and the failure runs. `mainRuns` is reset before `Run` in each loop pass because the fixture is shared between them.